The soak test no longer matches the application. The window's views are no longer plain-text edits holding UTF-32 text. The line, URL and statistics code of the core now takes and returns UTF-8. As things stand, the soak driver neither compiles against these interfaces nor drives the real view widget. The soak run needs to keep exercising every core command and the window's actions through the views as they now are. It should feed text the way a user does, with CR LF line breaks, so that regressions in the new text path still surface as faults.

The soak driver has two halves. CoreCommands wraps each core command in a lambda that takes a TextView (UTF-32) and returns Text. The `line` and `url` adapters expect function pointers returning lines::LineCommandResult and urls::UrlResult, both fed UTF-32. RunWindow looks up the three views as QPlainTextEdit by name. It fills the input with setPlainText(TextToViewString(...)), sizes it with document()->characterCount() and reads it back with ViewText(view). StatsFault and LabelsMatch pass UTF-32 text to stats::CountTextStats.

The core has changed underneath all of this. The line and URL commands now take a std::string_view of UTF-8 and return text::CommandResult, the optional progress being a text::Progress. CountTextStats counts UTF-8 too. The window's views are now skorlin::app::TextView widgets that keep their text as UTF-8 bytes. So every one of these call sites is wrong in type, and the QPlainTextEdit lookups would simply find nothing.

I want the soak's invariants (which keep-properties a command preserves, and the statistics faults) to stay written in UTF-32 Text. The random text generator and the checks all work there, so I convert only at the boundary. The `line` and `url` adapters take the new signatures and wrap the call in text::ToUtf8 going in and text::DecodeUtf8 coming out. For the commands the adapters do not fit (delete-unique, the sorts, shuffle, invert, split-paragraphs, insert-urls, insert-anchors), a small `utf8` helper decodes a CommandResult's text. Those lambdas now capture by reference so they can reach it. The insert commands also need their second text, the inserted URLs, converted with ToUtf8. The formatted and HTML views still take UTF-32 and stay as they are. Rewriting the checks in UTF-8 would be the other route, but it would mean touching every invariant for no gain in coverage.

In RunWindow I look the views up as skorlin::app::TextView and size the input with Length() instead of characterCount(). That is probably a byte count now, so the 20000 threshold means something slightly different, but it only limits growth. When the input is replaced, I write it the way the user's replacement arrives: text::WithCrLfBreaks over the UTF-8, via setText. I then call processEvents, because the view's recount and change handling probably do not finish synchronously. The new panel code counts large texts in slices or on a second thread. The clipboard gets ToQString of the random text, since TextToViewString belonged to the old widget. ViewText now takes the view by reference.

The edge cases I care about are the round trips. DecodeUtf8 of a command's result must give back exactly the Text the old code produced, including texts that end without a line break, lone CR or LF, and characters outside the BMP that the generator makes. With CR LF fed into the view, StatsFault's rule that a CR LF pair counts as one break is exercised through the window as well as the core. LabelsMatch must still accept either the rebuild labels or the change labels, now counted from UTF-8.

Other files change alongside: the window's view pipeline, the command frame and the window tests all move to TextView and UTF-8. The line_breaks and utf8 headers join the includes here. What the soak should pin down is that every core command and window action runs without an error box. The kept properties must hold after the UTF-8 round trip, and the panel's labels must match a fresh count of the view that changed, even right after a replacement of the input.